The likelihood evaluation code is slightly misleading. In the IDAR constructor the comment says the bias decays, but the decay rate may be zero, so decay is not required. In the bias IDAR constructor the two variances spell out the same range literal twice, so the two copies could drift apart. The comment should describe the real ranges, and the two variances should visibly share one range. Behaviour must not change.

In QovIDARLikelihoodEvaluation's constructor, sigma_b2 is registered with kQovPositive, beta with kQovNotNegative and kappa with kQovAnyFinite. The comment above them says "A bias that decays, with a positive variance". Since beta may be exactly zero, the model allows a bias that does not decay at all. I want the comment to say what the ranges enforce: a decay rate that is not negative, and a positive variance.

In QovBiasIDARLikelihoodEvaluation, sigma_b2 and sigma_e2 each build their own QovSettingRange{1e-8, false, kQovInfinity, true}. Both are variances that feed the covariance matrices, so they should share one bound. With two literals, someone could change one and not the other. I'll declare a single local const variance range in the constructor and pass it to both. I'm keeping it local rather than making a file-level or shared constant like kQovPositive, because the 1e-8 floor probably belongs to this model's covariance construction and I don't want to suggest it applies elsewhere. Beta's own range is unrelated and stays inline. Nothing in behaviour or error text changes, so the existing refused-setting tests should pass unchanged. If I add a test, it should check that sigma_b2 and sigma_e2 refuse the same values with the same range in the message.